When a settings change would make settings.xml larger than the reader accepts, the file is still written, and it then cannot be read back. The wanted behaviour is that such a change is not saved. The file on disk keeps what it held, the values in memory match the file, and the log says plainly that the change was not saved and why.

The settings writer probably serialises the whole value set and writes it without comparing the result to the size the reader will accept. The neighbouring test about a state that "would not read back" shows the plugin-state path saves such a state, and its log does not say "refused". The settings file path needs a guard of its own. Trimming or splitting the oversized value is an option, but it would quietly change what the user sees. Refusing the whole pending write keeps disk and memory consistent. On refusal, the in-memory values have to roll back to what the file holds. Otherwise hiddenPresets would show entries that a restart would lose. The log line should give how many changes were dropped and name settings.xml. Whether the writer reuses the reader's exact limit constant still needs a look.

The test sets this up directly. It saves 100 favourites, which fit. It then saves about 6000 hidden names of over 200 characters each, roughly 1.3 MB. It pins down five things: the favourites are unchanged, hiddenPresets() is empty, readSettingsFile still returns State::read, the hiddenPresets key is absent on disk, and the log contains "Settings not saved: 1 change(s) would make settings.xml larger".